When the window closes, the last temporary MP3 made for word playback is left on disk, because nothing stops the player and removes the file it still points to. Closing should stop playback and delete that file, so no stray audio files pile up between sessions.

The playback test already checks that each new PlayWordSound call replaces the player's file and that a call with no voices clears MediaPlayer->FileName and leaves no temporary MP3s. What it doesn't cover is the file that is still current when the window goes away. Earlier files are cleaned up when they are replaced, but the last one has nothing to replace it, so it probably survives unless the window's teardown handles it. The fix belongs in the form's close or destroy path. That path should stop the media player before deleting, since the player may still hold the file open, and it should only remove the path the player names. It should not sweep the temp folder.

The test plays three voices to the destination with wait off and records MediaPlayer->FileName. It asserts that the file exists, calls the fixture's Close(), and then expects the file to be gone. That pins down the deletion.